The unattended goods import from the watched folder does not say what it did with codes that differ from a stored goods item's code only by leading zeros. A spreadsheet drops the zeros of a UPC/GTIN, so such a line is the same product as the stored item and should update it. A shop's own short code such as 0150 against a stored 150 is a different product and should become a new item. Nobody is there to confirm either choice, so both decisions should appear in the log, line by line, and the catalog should end up as described.

The manual import from the goods screen now asks the user and reports lines whose code differs from a stored item's only by leading zeros. That covers both the same GTIN written with another count of zeros and short codes that only look alike. The auto-import tick reads a file dropped in the private folder, saves it and deletes it. It has no question to ask, so the log is the only place a user can later learn that a line was merged into an existing item or kept apart from one. I still need to check what the tick logs today for these lines. Probably it logs nothing, or only the same-GTIN case.

The decision itself should be the same one the manual import makes. A code that reads as the same GTIN once zeros are normalised is the stored item. A short code with an extra zero is a new one. I want the tick to reuse the reconciliation the manual import uses, not a second rule of its own, so the log wording matches the report wording: "тот же код GTIN" for the merge and "новый товар, не товар [...]" for the one kept apart. The warning should open with a fixed "AutoImport - codes that differ from goods items' only by leading zeros:" heading, then give one "Строка N:" entry per line, separated by CRLF.

For the test I seed two items through the DAO with a small tuple loop, which needs the tuple header. The salt is stored as 0012345678905, a UPC-12 padded to 13 digits. The drying is stored as 150. The dropped CSV holds the salt as 12345678905 and a drying as 0150. The expected warning is matched with a regular expression that escapes the brackets and ends each entry with ".*", because the explanatory tail of each entry is long and may be reworded.

After the tick the test should pin down five things. The file is consumed. The salt's price is 0.69 under its stored code. Nothing is stored under 12345678905. Item 150 keeps its name "Сушка с маком". A new item under 0150 carries "Сушка ванильная". This guards against the edge cases that matter most: silently creating a duplicate salt, and silently overwriting a different product that happens to share digits.